When an ACL that grant headers cannot carry fails to go back on an uploaded object, the error text should say exactly what the object holds as far as that is known. Today it only says "owner's grants only", plus a yes-or-maybe flag. That can be wrong, for example when the object still holds the ACL a continued upload started with. Callers should also be able to get an empty text when there is nothing to report.

Today AclNotPutBackText takes the whole UPLOAD_THREAD_PARMS and a `certain` flag. It always states that the object holds its owner's grants only, and `certain` only chooses between "was made" and "If the upload was stored". The job's ACL state is spread across AclHeaders, AclKnown, AclPutBack, AclRefusal and AclOfStart. With that spread the text cannot tell a continued upload whose start ACL was read (AclOfStart) from one made with owner-only grants. Every caller also tests AclPutBack.empty() on its own before asking for the text.

Those fields are being gathered into a JobAcl with an origin and a `held` state. I will have the function take bucket, key, the JobAcl and `stopped`, and derive the object's state from acl.held. The bool goes away, because a caller such as PutObjectMulti can copy the ACL and set held to kOwnerOnlyIfMade. The function then returns empty when there is no put_back, when no object has been made yet, or when the ACL is already on the object, so those checks live in one place. Callers that use AclOfStart or `certain` need updating. Tests should cover each held state: start ACL, owner-only if made, owner-only made, and on the object returning empty. They should also check that an empty put_back gives an empty string.